On the two dynamic-zone property sheets (dynamic and class-2 dynamic), the position and size fields still use fixed form limits of 0 to 8192. Every other zone sheet follows the screen size and its border. So a user can type X 0, which lies under the border, or a width of 8192 on a 64 × 32 screen, and it is stored as typed. The result is a zone the controller cannot show, or one the senders now refuse. The dynamic sheets should keep their zones inside the screen and border exactly as the other sheets do.

Today the limit table in the emptied-field test says it all. The five limited sheets follow the screen and border. rzspnedt_AreaDY_X runs from 0 to 8192 and rzspnedt_AreaDY2_Width from 1 to 8192. The existing dynamic-sheet test pins that behaviour. On a 64 × 32 screen with a border of 2, typing X 0 stores 0. Typing a width of 9000 shows and stores 8192. So the dynamic sheets never took part in the screen-bound limits that the other geometry fields get. They kept whatever limits the form declared.

That matters now because the senders are becoming strict. A dynamic zone reaching past the screen is refused, and the reason names the zone and the screen size. The class-2 builder also starts taking the screen, so it can probably check the same thing. If the sheets still let a user type 8192, the user builds a zone that cannot be sent, and learns this only at send time. The sheets should not be able to produce what the builders refuse. The cleanest fix is to give the dynamic X, Y, width and height fields the same screen-and-border limits as every other sheet, not to special-case them.

Given the border of 2 on 64 × 32, the limits should become 2 to 62 for X, 2 to 30 for Y, 1 to 62 for width and 1 to 30 for height, for both AreaDY and AreaDY2. I'll extend the limit table with those entries: AreaDY X and width, AreaDY2 Y and width. The comment then says every sheet follows the screen and border, not just five.

The interplay between position and size must match the other sheets too. On a zone at 10,10 of 20 × 10, a typed width of 8192 should be held to 52, which is 62 minus 10. Both the stored rect and the area image (drawn at 8,8, shifted by the border) should reflect 52. A height of 8192 should become 20, which is 30 minus 10. Typing X 0 is an edge case. Below the minimum, the field waits while the user types, as the emptied-field test shows for other sheets. It is corrected to 2 only when focus leaves, for example to the project tree. Then X 40 with a width of 52 must stop at 10, so the right edge stays at 62. At every step the stored rect should lie inside the inner rectangle 2,2,60,28.

I'll rewrite the dynamic-sheet test as a loop over both kinds. Kind 6 lands on page 7 with prefix AreaDY, and kind 7 lands on page 8 with prefix AreaDY2. Field names are built from the prefix and SCOPED_TRACE is used, so a failure says which sheet broke. The old test name, TheDynamicSheetsKeepTheFormsLimits, describes the behaviour being removed, so it gets a name about keeping zones inside the screen.

Outside this test, the code that assigns screen-bound limits to the geometry fields probably excludes the dynamic sheets. That needs to be found and widened. The time-out fields are also being held to 0 to 255 elsewhere. Callers of BuildDynamicArea2Cmd need the screen argument, and the dynamic-commands test already passes w->store().screen(0). Documents loaded with out-of-range dynamic zones are left to the builders to refuse. The sheet limits only govern what is typed.